The lattice-option search and its helpers work only by writing into the session. The proposed option letter, the axis table and the two-fold axis count all turn up in session fields as side effects. So the search cannot be run on a given reduced cell and dataset without a whole session being changed. It is also hard to test, or to reuse, without knowing which fields it touches. I want each step to take what it works on and hand back what it found, mainly the proposed letter and the axis table. The caller then decides what goes into the session. The printed output and the options found must stay as they are.

Today `lepage(Session&)` sets `la.option_letter` from `found.proposed` itself. `answer` changes `la.option_letter` when it is still '?' and the new option qualifies. `build_axis_table(Session&)` fills `s.gabe` and the two-fold count. The search takes the whole `Session&`, and its `Search` class writes `s_.laue.twofold_axis_count = limit_` before the monoclinic step. The header comment even admits that the search changes the session's axis table. Nothing in these signatures tells a reader which session fields go in and which come out. That is the coupling I want to remove.

My plan is to hand the search a read-only store plus a small input value: the reduced cell and its transform, the reflection count, the dataset, the tolerances and the R limit. A helper builds that value from a session. The search builds its axis table into its own result, so the `Search` class keeps its count in a member and not in the session. I could have made the search take `const Session&`, but that does not work, because the table is mutable working state and belongs with the result. `lepage` copies the table and count back into `s.gabe` and `twofold_axis_count`, so callers that read them afterwards should see the same state as now. It also returns the proposed letter instead of storing it. `answer` gets the current proposed letter as an argument and returns it, possibly updated. `niggli` probably follows the same pattern: the test now passes 'H' and stores whatever it returns.

There is one edge case to keep. When `lattice_option_count` has already reached `kMaxLatticeOptions`, `answer` must return the letter it was given, untouched.

The test fixtures have to change with the code. `SearchRun` assigns the returned letters to `option_letter`. `Registration` builds the table from `cell_current` with `s.gabe` as the tolerances and copies the table and count back, then calls `answer` with the current letter. The tests should pin down the following. The direct search call still returns exactly one option with index 1 for that setup. In `NothingBeyondTheLastIndex`, `answer` returns '?', leaves `rsym` at -7, leaves the count at 25 and prints nothing. Everything else should behave as before once the fixtures do the assignments themselves.